Every request to the server currently passes through the single accept thread, which reads each frame before any worker sees it. That adds a handoff and delay even when the whole request arrives at once. Serving those immediately ready requests directly on idle workers, while still protecting against slow clients, would cut latency.

Today the "AServer" thread accepts every connection and reads frames for all of them together, without blocking on any single one. Only a complete frame becomes a task for the "AServerWorker" pool, which decodes, executes, writes the reply, sends it and closes. This design keeps slow or silent clients from tying up a worker. Each connection has ZWP_ASERVER_RECV_WAIT_MS from accept to deliver its frame. The cost is that even a request that is fully there on arrival goes through an extra thread hop.

I want idle workers to accept connections on the socket themselves. If the frame is already available, the worker serves it directly. Only frames that trickle in are passed to "AServer" for the non-blocking read. A worker must not block waiting for a partial frame, so the "at once" check has to be non-blocking. Connections handed to AServer keep the same deadline counted from their original accept, not from the handoff. Failures still close without a reply. Tests should check that an immediate frame gets a reply, that a slowly sent frame still gets one within the deadline, and that a silent client times out without tying up a worker. The header comment needs rewording to match.